The test helper that fills the host-to-instrument direction of a port stops as soon as one write is refused. The system keeps moving buffered data to the other end, so the port is often not really full. Tests that rely on a full port then become flaky. The helper should fill the port reliably, and it should report a clear failure if the port never fills.

Right now Fill writes 4096-byte chunks until a write fails. It then halves the size and keeps going down to single bytes, and it returns on the first refusal at size one. That treats a momentary refusal as "full". The system drains what was written toward the other end a little later, so space reappears and any test expecting a blocked port can race. Retrying more within the same pass would not help, because the drain comes after a delay. What I need is to wait and try again.

So I'll repeat the halving pass in rounds, sleeping 50 ms between them. I'll track whether any write in a round succeeded. The port counts as filled only when a round after a pause takes nothing. The first round doesn't qualify, since it has had no pause before it. I'll cap it at 100 rounds and raise ADD_FAILURE if the port never settles, so a misbehaving port fails loudly and doesn't hang. A test should check that once Fill returns, writes are still refused after a short wait.